ASCII case handling is duplicated across the codebase. This file keeps its own case-insensitive name comparison and an unused lowercase helper. The command table and the packer each have their own lowercasing copies as well. The goal is one shared set of ASCII case helpers that every caller uses. That keeps behaviour consistent and stops the copies from drifting apart.

This file defines AsciiUpper, AsciiLower and SameIgnoringCase in its anonymous namespace. SameIgnoringCase compares lengths and then compares characters through AsciiUpper. FindIgnoringCase uses it to pick, among directory entries that are not "." or "..", the smallest name that matches case-insensitively. AsciiLower is not used anywhere in this file. The bridge's AsciiLowerCase and the packer's Lower repeat the same A–Z logic. I'm moving all of this into a shared platform ascii header and pointing each caller at it. Here that means including it, deleting SameIgnoringCase and AsciiLower, and calling AsciiEqualNoCase inside FindIgnoringCase.

I keep AsciiUpper local because IsDriveLetter still uses it. Whether it belongs in the shared header is a separate question. I need to check that AsciiEqualNoCase also rejects strings of different lengths and folds only ASCII letters. Otherwise non-ASCII bytes in file names could start matching, or stop matching, differently than before. A test should confirm that FindIgnoringCase still finds a differently-cased entry, still returns the smallest name when several entries match, and does not match a name that is a prefix of another.